Only database errors show their own message in the UI's error helper. Any other error type of ours falls back to its raw what() text. I want every error our code raises to show its own message the same way, whatever layer throws it, and the UI helper should stop depending on the database header.

Right now StorageError derives from std::runtime_error and keeps a copy of its QString message. errorMessage() in the UI code includes SqlDb.h only so it can dynamic_cast to StorageError. Every other error type goes through QString::fromUtf8(error.what()). A second error type of ours would need another cast and another include. Adding one more cast there would not grow well. Instead I am moving the QString-carrying behaviour into a shared base in its own storage header. StorageError then derives from it and reuses its constructors through a using-declaration. The UI helper casts once to the base and no longer needs SqlDb.h.

StorageError has to keep its name and type so existing catch sites still match. The secret-store error declared just below probably derives from StorageError, so I should check that it still builds and still reports its message. The base has to keep what() returning UTF-8, so code that catches std::exception keeps working. A test should throw StorageError with non-ASCII text and check that errorMessage() returns it unchanged. It should also check that a plain std::runtime_error still comes back from what(), and that catching by StorageError still works.